The Xvfb test of the shopper list proves through the model that the menu's choices put a mark on the grid, but nothing lets a person actually see how the marked rows look on screen. After the test has checked the single watched offer, it should also leave both offers marked and save a picture of the window into the build folder, so the marks can be reviewed by eye.

Right now theMenuChoosesAnOfferAndTheGridMarksIt picks offers from the menu and checks the model text, where the star character 0x2605 precedes the name. It also checks chosenAddresses and watchedAddresses on m_window->shopperList(). It says nothing about the rendered result, such as how the star is drawn or how it looks beside a chosen row. I want to extend the end of the test: choose the remind entry for rows 0 and 1 through chooseFromMenu, wait with QTRY_COMPARE until chosenAddresses holds two entries, and then grab the window.

I write the image next to the test binary, using QCoreApplication::applicationDirPath, so it lands in the build folder without any extra setup. Before grabbing, I process events and call QGuiApplication::sync so the repaint for the new marks has reached the display. Grabbing through m_window->screen()->grabWindow on winId captures what the window system really shows, not just a widget render, which probably matters under Xvfb. I need a QScreen include. The test should fail if the save does not succeed, and it should log the path so the file is easy to find.